The photo grid decodes every thumbnail again each time it is rebuilt. That happens after a photo is deleted, after a caption is saved, and when the sort toggle flips. On a report with 40 camera photos this makes each of those actions feel slow. A rebuild should show the photos it already had without decoding them again.

Right now `build` resets the set and schedules `decodeSlice`, and for every row `placeThumbnail` calls `jpeg::decodeScaled` on the row's bytes. So a delete or caption edit pays the full decode cost for all the photos that did not change. I want the page to keep the thumbnails of the grid it last showed, keyed by the photo's bytes, plus the ones being made for the current grid. At the start of `build` I move the current map into the "shown" one with `std::exchange`, which leaves the current map empty. That way each build only keeps what the previous grid actually showed, and stale images don't pile up. I key on the bytes rather than on a row index or id, because deletes and sort changes move the indices around.

A cached image is reused only when its size matches the thumbnail size computed now, because the grid width can change between builds. The preview path still decodes. The two hashes go into the header along with the QHash and QImage includes. I also plan to change the slice timers from 0 to 1 ms so that input and timers get a turn between slices. A benchmark should check the rebuild time after a delete and after a caption save, and it should confirm that a changed thumbnail width still causes a fresh decode.